Today anyone who can reach a host's port is seated, as a player or as a spectator. There is no way to keep a table among friends. A host should be able to give the table a password, for example with quibo-host's --password or --password-file. Then only a connection that gives it is seated, players and spectators alike. Someone who logs in without it is told a password is needed and is disconnected. Wrong guesses are answered slowly, and an address that keeps guessing wrong is refused for a while. The password must never show up in the log.

Right now TServer seats every connection that logs in. The only protection is on seats 1 and 2: SeatHolds keeps such a seat for whoever holds its key after the connection breaks. Each Connection tracks its seat, its FrameSplitter, whether it has logged in and whether it broke. Nothing records whether it belongs at the table at all. HostConfig has no setting for this either, so a table open to the network is open to anyone.

I want the password to arrive as its own message, CMD_tablepassword, sent before the login. I don't want to add it to the LoginInfo message. Peers that don't know the new commands simply ignore them, and a separate message leaves the login format unchanged. It also covers spectators, who log in through the same path. The gate goes in two places. First, handle() asks mayPassDoor before dispatching anything, so at a private table nothing a connection sends counts until it has given the password. The password message itself must get through, of course. Second, receivedlogininfo checks passwordGiven before reclaimHeldSeat. That means even a held seat's key does not get someone past a private table without the password. The counting of wrong guesses per address lives in a small TableDoor object, built from the config the same way m_holds is. TServer just asks it isLocked() for isPrivate().

A few edge cases need care. An empty password means the table is public, so the door stays open and nothing changes for existing tables. Once a connection gives a wrong password, its reply is delayed by wrongPasswordDelay (1000 ms by default), and the close follows only after that. Meanwhile the connection could keep sending, so a turnedAway flag makes everything it sends afterwards count for nothing. By default an address gets five wrong guesses within a sixty-second window, and after that it is refused until the window has passed. A login with no password at all is answered with PasswordNeeded and the reason Needed, and the connection is closed. None of the log lines may print the password. They only say that a seat logged in without it.

Several other pieces have to follow. I need the command constants and a PasswordNeeded message with a Reason, and the dispatcher has to register tablepassword. On the client side, the window has to send the password before every login, whether it is the hosting copy's own or one the player typed. When the host refuses, the window should ask for the password instead of closing. The standalone host needs the two command-line options, which must not be given together and must not yield an empty password.

Tests should cover several cases. A login without the password gets PasswordNeeded and its connection closes. Messages sent before the password are ignored. The right password followed by a login seats both a player and a spectator. A wrong password is answered only after the delay. The guess after the allowed number of wrong ones is refused until the window has passed. A public table behaves exactly as it does today. The log should also be checked to make sure the password never appears in it.